Functions that declare locals never take the in-place fast path when called from quick-evaluated code. Only functions with plain arguments, no refinements and no locals run without a frame. Every other function falls back to a full interpreter call, even when its body is pure and would run decoded to the end. Small helper functions often use a local or two for intermediate values, so they pay the slower call for no real reason. Functions with a modest number of locals should also run in place. Their locals must start exactly as a normal call starts them, so results do not change.

Right now quick_function reads the spec summary. The low byte holds the arity, and the mask of shape includes 0xFF00. Because of that, any nonzero locals count in the second byte makes the shape comparison fail. It also rejects arity above MAX_IN_PLACE_ARITY, which is 4. It then evaluates each argument with quick_operand, type-checks it against the cached spec or against unset for SPEC_ANY, and hands a small stack array to pure::run_in_place. In effect, locals are shut out because of that mask, so any function with even one local goes through the full call.

pure::run_in_place apparently takes a single flat array of context slots. If so, allowing locals only means extending that array past the arguments and filling the extra slots the way a real frame would. The initial values have to match function::init_locals. Judging by the current rule, the first local starts as false and the rest as none. That rule comes from the interpreter, so I should check init_locals to confirm it still holds. If the two ever differ, results will quietly diverge between the fast path and the slow path.

I will drop 0xFF00 from the shape mask and read the locals count from bits 8–15. The limit becomes a single budget on slots: arity plus locals against MAX_IN_PLACE_SLOTS, set to 8. I prefer one combined budget over separate caps on arguments and locals, because the stack array is sized by the total anyway. A function with four arguments and no locals is still accepted as before. Only locals get initialized, after the argument loop. If an argument fails its check, we return -1 having done nothing, as before.

I still need to check that run_in_place, and whatever builds the summary and sets SPEC_FAST, handle bodies that read and set locals. The spec analysis probably already decides whether such writes are pure. Tests should cover several cases: a function with one local that reads its starting false value; one with two locals where the second reads as none; a function that sets and then reads a local; a function at exactly eight slots that runs in place; a function at nine slots that falls back but gives the same value; and traced functions, which still take the slow path.